In the export settings dialog, the file panel lays its rows on top of each other. The path field and its browse button end up on the same line as the extension field, so the two controls overlap and one can hide the other. Each row of the panel (path, extension, keep-name choice) should have its own line, in that order. The folder panel's input and output path rows should also sit on the first two lines. This matters because users cannot reliably see or click the overlapped fields.

Today AddFolderRow picks its grid row by asking the panel's QGridLayout for rowCount() at the moment it is called. BuildSinglePanel calls it first, on a freshly made grid, and then places the extension label and edit at a hard-coded row 1, with the later rows also at fixed numbers. My reading is that rowCount() on a grid that holds nothing yet probably does not report 0, so the path row lands on row 1 and shares it with the extension row. In BuildFolderPanel the same rule probably shifts the input and output rows down by one as well. That shift does no visible harm there, but it still leaves an empty first line.

I could keep the implicit rule and make the single panel work out its later rows from rowCount() too. But the rest of that panel already uses explicit row numbers, and mixing the two styles is what caused this. So I'll give AddFolderRow an explicit int row parameter and drop the rowCount() lookup. BuildSinglePanel then passes 0 for the path, which keeps the extension at 1 and the later rows where they are. BuildFolderPanel passes 0 and 1 for the input and output rows. The declaration in the header has to change to match. I should check whether AddFolderRow has any other callers that need a row.

A test should pin down the layout after the form is shown, when geometries are real. The path edit must not intersect the extension edit, and the extension edit must not intersect the keep-name combo. That catches the collision directly, without depending on how QGridLayout counts rows on an empty grid.